The live output window draws through an SDL renderer and a texture. On X, when there is no graphics card (a virtual or remote display, or a plain driver), it can end up on an OpenGL path that reads every frame back and waits for the swap. That is about ten times as slow as putting the picture into the window through the X server's shared image. Windows borrowed from other programs may also reject some renderers. Frames should reach the window by the fast shared-memory route wherever the display allows it. Foreign windows must keep working.

Right now LiveWindow::Open calls CreateRenderer. On x11 it turns off framebuffer acceleration and asks for a software renderer, then falls back to any renderer, then to software again. It reads the size from SDL_GetRendererOutputSize, or from SDL_GetWindowSize if that fails. Drawing goes through a texture with SDL_UpdateTexture, SDL_RenderCopy and SDL_RenderPresent. The destructor frees the texture and the renderer. This is a lot of layers for what is really a blit. Even the software renderer keeps its own texture copy in the loop, and the accelerated fallback is exactly the slow readback path.

I'll drop the renderer and draw straight into the window's surface. A new TakeSurface keeps the x11 hint and calls SDL_GetWindowSurface. It sets surfaceNew_ and takes size_ from the surface's w and h, each at least 1. Frames get wrapped with SDL_CreateRGBSurfaceWithFormatFrom and blitted with SDL_UpperBlit, or SDL_UpperBlitScaled when the sizes differ. Borders are cleared with SDL_FillRect and the result is pushed with SDL_UpdateWindowSurfaceRects. The live-function table has to match: add those entries, SDL_FreeSurface and SDL_GetWindowSurface, and remove every renderer and texture entry. The destructor frees only the window, because the surface belongs to it. Where a driver has no surface of its own (Wayland), SDL emulates one, which is acceptable. The X display fd lookup stays in Open, after TakeSurface.

Edge cases: the surface becomes invalid after a resize, so the resize handling probably needs to call TakeSurface again. surfaceNew_ probably tells the drawing code to clear and repaint everything. A failed SDL_GetWindowSurface must report "cannot draw in the window" with SDL's error. Foreign windows from SDL_CreateWindowFrom need checking. Tests should pin down that no renderer entry point is loaded, that the x11 hint is set before the surface is taken, that size follows the surface, that a resize retakes the surface, and that destruction frees only the window.